While the loading form or another panel window is showing, the game window's OpenGL context can stop being current, because painting the panel switches contexts behind the game's back. Rooms can then draw, present or capture into the wrong context. The game's context should stay current no matter what other platform windows paint.

Right now, Platform::Create sets hints such as SDL_HINT_NO_SIGNAL_HANDLERS, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_VIDEO_ALLOW_SCREENSAVER, and then calls SDL_Init. It leaves framebuffer acceleration at SDL's default. Panels such as the loading form paint through a window surface. SDL may back that surface with an OpenGL renderer of its own, and that renderer's context then becomes the current one in place of the game window's. The graphics code works around this by calling g.win->MakeCurrent() at the start of Draw_Room, Graphics_Present and Graphics_Capture. That is a patch applied at each caller, and any new GL entry point that forgets the call will break.

I'd rather remove the cause. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes window surfaces plain memory surfaces, so painting a panel never touches the game's context. Once that holds, the three MakeCurrent calls in the graphics code can go. Panel painting will probably get slower without acceleration, but these panels are small. A test should show a panel, paint it, and then check that the game window's context is still current when a room draws, presents and captures.